When saving a graph with Save To Disk, the file type chosen in the dialog is ignored. A name typed without an extension always gets ".bmp" and is written as a bitmap, even when PNG, SVG or PDF was picked. The chosen type should decide both the extension and the format, so the file's content matches its name.

In the save dialog, run_file_dialog sets a default suffix once from request.defaultSuffix, which for Save To Disk is "bmp". That suffix never follows the filter the user picks. So a bare name comes back as a .bmp path, and the overwrite prompt is asked about the .bmp name. On the window side, saveToDisk appends ".bmp" whenever picture_format_for finds no picture extension. I want both places to follow the chosen type. In the dialog, for save mode only, I connect to filterSelected. I take the extension from the filter text after the first "*.", reading letters and digits, and make it the default suffix. A filter with no "*." or nothing after it leaves the suffix as it is.

The dialog can't be the only fix. Tests and other callers go through the questions layer, not the real dialog. So saveToDisk also has to map filterIndex (1 to 4, in the order bmp, png, svg, pdf) to an extension, falling back to bmp when the index is out of range. A name that already carries a picture extension keeps it and is written in that format. A dotted name like "wall.v2" still gets the chosen extension. Tests should check each type, a kept extension, a typed extension overriding the chosen type, and a dotted name, and compare the first bytes of each file with its format.